A document saved with deeply nested groups cannot be opened again. The RTF-to-XML direction writes whatever nesting the RTF has, for example 10,000 groups deep, but the reader refuses nesting deeper than 256 elements, so put followed by get fails. Reading also accepts document type declarations and expands their entities, and it accepts elements with any number of attributes, which makes parse time grow with the square of the input. What we want: any nesting the writer produces reads back exactly, text with a document type declaration is not loadable, and elements with more than 32 attributes are refused.

Today the XML reader streams the text through libxml2's SAX2 interface. It leaves libxml2's own handling of the prolog and the internal subset in place, so internal entities are expanded in text and in `id` attributes. External entities are never fetched. libxml2's default limits stay on because XML_PARSE_HUGE is not set. That is how the exponential entity test and the 200,000-deep nesting test come out NotLoadable. It is also why anything nested more than 256 deep fails, including output of our own RtfToXml. A moderate 200-level round trip is the deepest case the tests cover.

The depth limit is the real bug. It was only ever there as a general guard, and the builder never recurses, so the stack is not at risk. I want the parser's depth cap lifted, probably through XML_PARSE_HUGE as the fuzzer's tree reference now uses. But lifting limits wholesale also lifts the ones that were doing useful work. So I need my own bound on the markup that costs quadratic time. Quadratic entity expansion stays within libxml2's proportion check: one 100,000-character entity referenced 20,000 times passes it, yet it is still expensive. Attribute handling inside one element is also quadratic in the number of attributes.

I could try to tune entity limits, but the document form never needs a DOCTYPE. Refusing any declaration is simpler than reasoning about which expansions are cheap. It also means no entity beyond the predefined ones ever reaches the builder. That lets me delete the `Place::Structure` branch that skipped replacement text of entities standing directly in `Document` or `G`, along with the tests about internal entities in text and ids. For attributes, I'll set the cap so that 32 load and 33 do not. A pre-scan of the markup, a shared XmlMarkupWithinBounds check, handles both cases before libxml2 sees the text. The reply reader probably wants the same check, including namespace declarations in scope and UTF-16 input.

One subtlety: libxml2 keeps reading after a well-formedness error, into places the bounds scan may not have vetted. The error handler should therefore stop the parse at the first fatal error by setting the parser state to EOF and disabling SAX. The text is refused anyway. The deleter comment on `myDoc` also needs updating, since it no longer holds subset declarations. The piecewise `ReadText` pull callback is probably no longer worth keeping once the whole text is scanned up front, but I should confirm how the parser is fed afterwards.

The tests should pin several things. Every DOCTYPE variant is NotLoadable: an internal entity, a bare declaration, an external SYSTEM entity pointing at a real file, a SYSTEM identifier, and the quadratic case. An element with 200,000 attributes and one with 33 are refused, while 32 still reads back as "x". Round trips at 10,000 and 200,000 depth must return identical RTF. Here I'll compare sizes with EXPECT_EQ and the strings with EXPECT_TRUE, so a failure doesn't print megabytes. The put/get command test should repeat with a 10,000-deep document.

In the fuzzer, any input outside the bounds must be NotLoadable, or it aborts. The in-memory versus tree comparison should then run only on inputs within the bounds, replacing the old "no `<!DOCTYPE`" filter.